Arrays of 32-bit floats and integers in the files we read come out wrong on big-endian hosts (the core's byte-order flag), because they are copied in as raw blocks. Values must read correctly on either byte order, and values missing at the end of the data should read as 0.

The readers fill arrays of 32-bit floats or ints by handing the destination straight to ByteCursor::read as one block. That is fine when host order matches the data, but when the core reports a big-endian host, every value lands byte-swapped. ByteCursor already decodes single values through u32(), so the fix is a small template, readArray32, that does the fast block read when no conversion is needed and otherwise pulls each value through u32() and memcpy's the bits into place. The memcpy keeps floats as plain bit patterns with no aliasing tricks. A static_assert stops anyone using it for types that are not 4 bytes. Counts of zero or below return at once.

I am relying on read and u32() filling zeros past the end of the data. That probably holds and still needs a check. Each call site that reads such an array then switches to this helper and passes the byte-order flag. A test should feed a known byte sequence through both paths and check that the values match and that a short tail reads as 0.